The benchmarks for number-text conversion only time ParseNumber and FormatResult on one small, mixed set of inputs. The conversions now have a faster exact path, and the library-based path is still kept as the fallback and as the tests' reference. The benchmarks cannot tell us how much faster the new path is, or whether it still holds up on the inputs a batch of turn calculations really sees. We want each conversion timed next to its library counterpart, on both the current inputs and a realistic set. That makes the speed gain visible and guards it from regressing.

The benchmark file has two functions today. BM_ParseNumber cycles through kTexts and BM_FormatResult cycles through kValues, and each calls the public conversion and passes the result to DoNotOptimize. Now that parsing tries an exact integer path before the library path, the file measures only the combined result. It has no baseline to compare against. The library conversions (ParseNumberByLibrary and FormatResultByLibrary in numtext_detail, declared in the reference_conversions header) are still built, so I can time them directly.

The inputs matter as much as the baseline. The existing kTexts deliberately include odd cases: blanks around "  12.5e2 ", a long "1234567890.123", and "1e-7". kValues likewise reach 1e17 and 1.5e25. Those exercise edge handling, but a real batch mostly reads angles with one or two decimals, build rates and small integers, and shows results of a few hundred at extended precision. So I am adding kTypedTexts ("28.88", "54.3", "5.6", "3.0", "131.6", "85") and kTypicalResults with full-precision long double literals. The typical numbers are the ones that decide whether the exact path pays off.

Writing eight near-identical functions would be noisy. Instead I will make BM_Parse and BM_Format templates, parameterised on a function pointer and a pointer to the input array. The arrays have static storage and linkage within the translation unit, so their addresses are valid template arguments. The function pointer types must match exactly: long double(std::string_view) for parsing and std::string(long double) for formatting. The library variants presumably share the public signatures, and that is worth checking when it compiles. I will use ->Name(...) to keep the old names "BM_ParseNumber" and "BM_FormatResult" for the original pairings, so any earlier recorded numbers still line up. The new cases get suffixes such as "/library", "/typed" and "/typical/library".

The loop keeps its round-robin index modulo the array size, so each iteration sees a different input and the branch predictor cannot lock onto one. Both array sets have six entries, but the loop reads Texts->size() and Values->size() instead of a fixed count. The header comment needs updating to say the file now also times the library paths, which remain the fallback and the test reference.

This file contains no tests, so there is nothing to assert here. The correctness of the exact paths against the library reference belongs in the unit tests. What I will check is that all eight benchmarks register under distinct names and that the file builds with the reference header included.